The inside progressive contour is too slow on large photos. On a 12 MP ellipse at width 20, every preview refill rebuilds the inside gradient over the whole layer. For an outline that does not nest, such as a free outline left by the magic wand, the cost is worse still, because it grows with the width. I want the preview and the final result noticeably faster for both kinds of selection. The gradient must stay exactly the same pixel for pixel, including for shapes cut by the layer's edge, so that existing images and expectations do not shift.

Today InsideMask has two paths. For shapes that nest (rect, ellipse, round rect, lozenge), it clears the mask and calls FillShape once per level, from w down to 0, shrinking the rect by a pixel each time. Every fill covers the whole shape, so the work is about w times the shape's area. For other shapes, it fills the shape black and then, for each level, blends the grey through the mask into a scratch bitmap and runs ApplyMinMaxPasses over the rect. That is w + 1 full erosion passes.

For the nesting case I keep the same definition: each inner shape hides the inside of the one before. I build it band by band, 64 rows at a time. The innermost shape that reaches a band covers the rows that only it shows, and the nested fills are needed only at the band's two ends. The non-nesting case moves to a shared InsideContourLevels. It computes a capped 4-neighbour distance to the nearest white pixel or the cut rect's edge, instead of eroding repeatedly, so that the rect's edge shrinks in step with the shape. The inside routine also becomes callable on its own as ProgressiveContourInsideMask, taking the mask, the cut area and the shape rect, so a test can reach it.

For this test file I want a check against the plain definition. I render the nested fills with RenderSelectionShapeToMask over a 120×90 bitmap, which is probably the shell's layer size, copy out the cut region, and compare it with the new function's output. The new function's mask starts red, so any pixel it never writes shows up as a mismatch. The rows cover an ellipse, a rounded rectangle, a lozenge starting at x = −20 so the layer's edge cuts it, and a small ellipse with width 3.

This needs the headers for FrameOps, SelectionMask and Blend. A sibling test in the FrameEffects tests should pin InsideContourLevels against the erosion loop it replaces, using a holed blob and rects that go past the bitmap's edges. A benchmark for a free outline would show the gain on the non-nesting path.